When the copy pass copies a folder it just created on its second thread, and someone else has meanwhile put entries into that folder, those entries are never replaced. The target stays out of date. Such entries should be replaced like anywhere else, with their old versions kept in the history.

Today the copy pass hands a folder it created to `copier_`, which copies it with `alongsideOptions_`. The comment there promises that beside the walk only what the target does not hold yet is made, and that nothing is replaced, removed or kept in the history. The point was to keep the second thread away from the history, which is not guarded. The cost is that in a folder someone else filled meanwhile, differing entries stay stale. I want the second thread to replace such entries, moving the old ones into the history. It still must not remove anything to make room, so `replaceOtherKinds` stays false and `readAhead` stays off. The comment has to say this.

The history then takes moves from both threads at once. `History::moveIn` and `linkIn` need a mutex around `placeFor` and the rename, because `placeFor` creates and caches folders. The job also should not capture `this` and read `sourceTop_` later, since the walk may move on. It should copy `sourceTop_` by value and keep only a reference to the options. A test should create such a folder, fill it with a differing file during the copy, and check that the new version is in place and the old one is in the history. It should also check moves from both threads arriving concurrently.